The export tests overlap. One test only checks that an interleaved export covers exactly the in/out range, and it builds its own ramp fixtures and a hand-worked mix. The randomized test that compares exports against the plain mix model already checks the same samples. The old test also carries three checks that nothing else makes: the stereo WAV header, the progress lines, and full-pan gains. I want the suite trimmed to tests that don't repeat each other, with none of those three checks lost, so each behaviour is asserted in one place.

Today InterleavedFileHoldsExactlyTheRange sets up two ramp tracks of 5000 and 12000 frames. It pans them fully left and right, exports frames 1024 to 11024 with a 16-frame buffer, and checks three things. The first is the progress text "0 %", "41 %", "82 %". The second is a 44-byte stereo header, made from MonoWavBytes by patching the channel count, bytes per second and block align. The third is the interleaved samples. ExportsMatchThePlainMixModel already exports random ranges in every mix mode with buf 16 and compares mix.wav against a model built from ChunkPointers. So the sample check in the ramp test mostly repeats that, with more fixture code to maintain.

I can't just delete the ramp test, because three of its checks appear nowhere else. The header is only compared byte-for-byte there. The progress percentages are only asserted there. The claim that a full pan of -100/100 gives a gain of exactly 256/256 to one side only is only exercised there. Each needs a new home before the test goes.

The header and progress checks fit the model test. It already has the expected interleaved samples, so I can build the header the same way from MonoWavBytes(expected) and compare the first 44 bytes of mix.wav. I keep the same patching of offsets 22 and 28. For progress, I capture the RunResult instead of only asserting the status, and look for "\rExport Progress: 0 %\rExport Progress: 30 %\rExport Progress: 60 %\rExport Progress: 90 %\n". The steps come from the frame count and block size the model test uses, so the string has to match its own range, not the ramp test's 41/82 sequence. I stream r.out on failure so a mismatch shows the real text. This check runs once per mix mode, which also shows that progress reporting does not depend on the mode.

The full-pan check fits the split-files test. That test already exports a.wav at a constant 1000, and b.wav at 5000 is written later for the bus section. I move the b.wav write to the top and use "a.wav\nb.wav\n" with pans -100 and 100. Then I can assert that mix_L.wav holds exactly 1000 and mix_R.wav exactly 5000, and that the console says "Mixing channels  1 2". This tests the same gain rule as the ramp test, on the split output path rather than the interleaved one. I rename the test to SplitFilesPansTheCentreGainAndBusMode to match.

The centre-gain part of that test used to depend on the first setup: a single track with "-" in the second slot and no pan lines, giving 707 on both sides of the split files. I now check 707 only through the direct-output interleaved export that follows. That step therefore has to rewrite play.txt to "a.wav\n-\n" itself, so channel 2 is skipped again. Its "trunc(256 x -3 dB) = 181" comment moves next to it. The bus-mode section rewrites play.txt anyway. Since b.wav now exists from the start and its content is the same constant 5000, that section's expectations don't change.

One thing I lose is the ramp test's exact case of one track ending inside the range while another runs past it. I'm trusting that the random lengths and ranges in the model test cover short tracks that end mid-export. I should check that its generator really can make a track end between in and out, and widen it if not.